In the list control, rows do not all have the same height. The view takes one row's height for all rows. When that row has no picture, every row shrinks and the pictures in the other rows get clipped. This happens with rows loaded from a filter-set file and with filter rows. A row in a script taller than Latin text, or a row with a larger picture, can also change the height. Every row should be as tall as a row with a picture, whatever the rows contain. The height should also hold after rows are removed or the list is cleared and refilled.

The view measures a single row and applies that height to every row. The cell delegate takes its size hint from the measured row's own contents. A row with no decoration gives a height with no room for a picture, and all the pictured rows are then clipped. A row with a picture bigger than the list's decoration size pushes the height the other way. Which row gets measured is up to the view, so the result changes as rows are added or removed.

I'll give the delegate a sizeHint whose height depends only on the list's font and decoration size. The width still comes from the cell's real contents. For the height I ask the style for the size of a cell with HasDisplay and HasDecoration set and the text "X". A second problem: QStyledItemDelegate::initStyleOption overwrites decorationSize with the pixmap's actual size. I keep the view's decorationSize across that call, so a 40-pixel picture is drawn inside the standard room and doesn't set it. The style comes from option.widget when there is one, with QApplication::style() as the fallback, so QApplication has to be included.

The test fixes the reference height from a list where both rows have a 16-pixel picture. The two rows must match and be at least 16 tall. A second list then holds a row with no picture, a row in Japanese and Greek script, a row with a 16-pixel picture and a row with a 40-pixel picture. All four rows must have the reference height. They must keep it after the last two rows are removed, and again after DeleteAllRows and one new row. The picture helper in the test needs a size parameter, and a small helper that flushes the model and reads each row's visualRect height keeps the checks short.